The setup arguments accept a TimeServer value as a single name, but the service reads it as a list of time servers. Setup should accept a semicolon-separated list of up to eight entries. It should refuse malformed lists at setup time with a clear reason, so a bad configuration is not stored.

Today ParseSetupArguments checks each known setting only generically. It refuses a value it considers invalid with texts::kBadSetting plus the name, and if the entry's low bound exceeds its high bound it stores the raw value as a change. The service reads TimeServer as a list, so a value with too many entries or an empty slot between semicolons passes setup and only fails later. The service already has rules for that list, so I want setup to run CheckTimeServerList from service/server_list.h rather than copy them here. It returns an empty string when the list is fine and a reason otherwise. On a reason, I clear the pending changes, as the existing refusal path does, and append the reason in parentheses to the usual message.

Tests should pin down four things. A mixed list such as "127.0.0.1:8001; https://127.0.0.2;127.0.0.3:81" is stored verbatim. Nine entries are refused with "mehr als 8 Zeitdienste". "a;;b" is refused with "leerer Eintrag in der Liste". The earlier single-value refusals for TimeServer keep their plain message.